The preview panel sizes its content area with one aspect-fit rule, and the player view and still layer draw the picture with another. When the fitted size lands on half a pixel, the two disagree. A 16:9 area in a 200×200 box comes out 112 pixels tall for the picture but can come out 113 for the container, so the picture and its frame are a pixel apart. I want a single fitting rule used everywhere: half pixels truncate, and a value a hair under a whole pixel counts as that pixel. I want its table of cases tested in one place.

Today there are two static fitters. QMAVPreView::fittedRect takes a QSizeF, computes the smaller of the two scale factors, rounds each side with std::lround, clamps to the bounds and centres the result. QMAVPlayerWrapperView::fittedRect takes a QSize and uses QSize::scaled with Qt::KeepAspectRatio, which truncates. The panel sizes the content view from a ratio multiplier such as QSizeF(1.0, 0.5625). The wrapper view and QMAVPreViewStillLayer then draw the actual picture, for example 1280×720, through the other function. For 200×200 bounds, 0.5625 × 200 is exactly 112.5, so lround gives 113 while the truncating path gives 112. That mismatch is the bug. There is a second trap: a multiplier like 16/9 is not exact in a double, so a plain floor can yield 319 where 320 is meant.

I will put one fittedRect in QMDragBoxGeometry, which is already the pure-geometry helper the preview code uses. It takes QSizeF so both ratio multipliers and pixel sizes fit. It decides which side is bound by cross-multiplying, not by comparing scale factors. It floors the derived side after adding a 1e-6 tolerance and clamps that side to the bounds. Centring uses integer division, so an odd leftover pixel goes after the picture. Empty bounds, an empty picture, or a zero or NaN dimension return an empty rect. I am not keeping lround because it is exactly what produces 113. I am not keeping QSize::scaled either, since it cannot take a fractional multiplier.

The callers have to move over. QMAVPlayerWrapperView's pictureArea, paintEvent, placeBoxes and beginEditWithItems_withTextEdit pass their QSize as QSizeF, and QMAVPreView::layoutControls keeps passing its QSizeF multiplier. The still layer no longer needs the wrapper view's header. Both old fitters go away, along with whatever declarations they have in headers; I should check that nothing else still calls them.

In this test file, the fittedRect data-driven test leaves QMAVPreView because that function no longer exists. It moves to the geometry test, which pins down several cases: 1280×720 and the 0.5625 multiplier both give QRect(0, 44, 200, 112); 16/9 in 900×320 gives 180 wide, not 179; 4/3 in 300×300 gives QRect(37, 0, 225, 300); 2:1 in 101×30 leaves the odd pixel after; and the empty and zero-height inputs return an empty rect. Each non-empty result must also lie within its bounds. The pictureReachesThePictureView check keeps its expected QRect(0, 44, 200, 112) but calls the shared function, so the panel test now asserts the same rule the drawing code uses.